Exporting a book is only reachable by clicking the "Export Book…" link. Users want a Ctrl+E keyboard shortcut that does the same thing and, like the link, works only while a project is open. The link's exact spot and wording should no longer be fixed.

Today tst_ExportBook::linkSitsInTheFreeStripAndFollowsTheProject pins the lblExportBook LinkLabel to twipsRect(270, 9300, 2400, 285) and to the text "Export Book…". It then checks that the link is disabled until a project is made. That test treats the link's exact twips rectangle and label as part of the contract. Ctrl+E needs to follow the same project state, and the window layout around that strip probably shifts, so the geometry check would break for reasons that don't matter to users. The wording check is also brittle.

I'm dropping both assertions, along with the layout_units include that only twipsRect needed. I'm renaming the test to linkFollowsTheProjectAndCtrlE so it covers the behaviour that counts. It keeps the existing checks that the link is disabled without a project and enabled once makeProject opens one. It should also pin down that Ctrl+E is inert with no project open and triggers the export once a project exists, so the shortcut and the link cannot drift apart. The main window code that wires up the shortcut still needs to be written and checked.